The sources are not laid out the way our formatter settings ask for. One-line function bodies, if/else bodies on the same line as their condition, over-long lines, access-specifier indentation and include order all vary between files. That makes diffs noisy and reviews harder. The code should be reformatted to the project style with no change in behaviour.

In the tree view, NodeAt has its whole body on one line. The left- and right-arrow branches of DoEvent put each if/else-if body on the same line as its condition. The configured style does not allow either form, so I am breaking the function body onto its own lines and moving each branch body onto a separate indented line. The conditions, branch order and targets stay exactly as they are. Left still collapses an expanded node with children, or else moves to the parent. Right still expands a collapsed node, or else moves to the first child.

The same pass touches the tree node, list row painting, the tree tests and the main frame, where it fixes wrapping, include order and the indentation of protected:. I am running the formatter everywhere rather than hand-editing, so the result stays consistent. No new test is needed. The existing tree key-navigation cases, such as Right expanding a1 and Left on a leaf returning to its parent, should pass unchanged, and that confirms nothing moved semantically.